On problems with a few very long rows, the fix-and-propagate routine and the heuristics built on it (feasibility pump, fix-propagate heuristic, diving) can spend a very long time in propagation, far past the solver's time limit. Their work budgets should stay modest, and they should stop once the solver's deadline passes.

Today every caller sets its propagation budget as a multiple of fixing_pass_work, which sums the squared row lengths. A row with tens of thousands of entries makes one pass cost around 1e10 reads, so the budget scales up with it and never bites. fix_and_propagate also has no idea of wall-clock time. It stops only on prop.work() exceeding work_limit, so the context's deadline is ignored. I'll add a shared helper that multiplies passes by the pass work and caps the result at a fixed ceiling of 2e8, about a second of propagation. The pump, the fix-propagate heuristic and dive then all size their budgets the same way instead of each doing its own arithmetic.

The cap alone doesn't respect the solver's time limit, so FixPropagateOptions gets a deadline, defaulting to 1e30 so existing callers behave as before. The pump passes s.deadline and the heuristic passes ctx.deadline. Dive uses BoundPropagator directly, so it only gets the capped limit. Calling the clock on every step would be wasteful, so the main loop checks it every 64 steps through a step counter. The restart check reads it outright, so a passed deadline also stops further restarts.

A test should use a few rows of 20,000 ones, a huge work limit and a deadline already in the past. It should confirm the run ends incomplete after only a handful of fixes, and that the capped limit for twelve passes stays at or below 2e8.